Every dialog builds its window-level actions (buttons, F-keys, Esc) by hand: naming the action, setting the text, the shortcut and its scope, attaching it to the window and connecting it. The copies have drifted, with some skipping steps. All screens, the crediário one included, should build these actions the same way.

In Tf_crediario::ligarAcoes a small lambda creates each action with named<QAction>, connects triggered to a guard-wrapped call of the member slot, and calls addAction. It sets no shortcut and never states the shortcut context, unlike sibling dialogs that set Qt::WindowShortcut explicitly. This is the same object name, text, shortcut, context, addAction and connect recipe repeated across many files. I want one shared helper in platform/ui, windowAction, that takes the window, object name, text, an optional key sequence and an optional callback, and returns the QAction so callers can keep storing it in their members.

For this screen I pass an empty key sequence, because these actions have no shortcut here. The helper must therefore skip setShortcut when the sequence is empty. The callback keeps the guard wrapper so that exceptions are still handled as they are today. I still call the helper inside the existing acao lambda, so the ac_ImpVenda and ac_pendencia assignments stay as they are. I include window_action.h here. A test should check the returned action's objectName and text, that the dialog's actions() contains it, that it has no shortcut, and that triggering it runs the slot.